This source file indents with four spaces, while most of the codebase uses two. Other files also drift from the shared style in line wrapping, comment alignment and include order. This file should be brought in line with the project's formatting convention, with no change in behaviour. Consistent layout keeps future diffs small and makes automated format checks pass cleanly.

The file holds the `Standard` struct, which sets the per-kind speed, accel, turn, climb, eye height, hands and swims values, and the `standard_body` function. That function looks up the entry indexed by `BodyKind`, copies it into a `BodyParams`, and gives it a capsule collider built from `default_half_height` and `default_radius`. The struct members and the function body use four-space indentation, but the project style is two spaces. The logic is fine. The only problem is layout. I am doing a formatting pass across several files, and this file is one of them. The other files get similar fixes to include order, lambda wrapping, comment alignment and line joins.

I only re-indent the struct members and the function body. I keep every statement, every field assignment order and the comment on `swims` word for word. Nothing semantic should move. That means the capsule construction, the indexing through `static_cast<std::size_t>(kind)` and the returned values all stay the same. No new test is needed. The existing tests that check the standard bodies and `BodyParams` sanity should keep passing unchanged, and that is the check that this was purely cosmetic.